A few Windows-only spots in the file-stamping and conditional-removal code do not follow the project's usual formatting. The file-time conversion is split across two lines although it fits on one. The two CreateFileA calls wrap their argument lists in a different style from the rest of the code. The three-part condition that decides whether a file is removed runs too long and breaks in an awkward place. The code should be reformatted to the project's layout with no change in behaviour, so the formatter reports clean and future edits make no layout noise.

Three places under `_WIN32` are laid out by hand rather than by the formatter. `file_time` packs `dwHighDateTime` shifted by 32 together with `dwLowDateTime`, and its return is wrapped onto a second line although the expression fits within the column limit on one. In `stamp_entry` and `remove_if_unchanged`, the `CreateFileA` calls keep the opening of the call on the declaration line and align the remaining arguments under the parenthesis. The `removed` condition in `remove_if_unchanged` breaks after the `=` and then puts two of its three conjuncts on one line that is too long. The formatter would lay all of these out differently, so a format check probably flags the file and any nearby edit drags in unrelated whitespace changes.

The fix is to let the formatter's layout win rather than tune the hand wrapping. For the `CreateFileA` calls, the preferred form breaks after `=` and puts the whole call on the next line with a four-space continuation indent, since the arguments then fit on one line. For `removed`, the three conjuncts go on their own lines, aligned after `=`: the stamp comparison, the directory-attribute test, and the `SetFileInformationByHandle` call. That last call wraps `sizeof disposition` under its opening parenthesis. This reads better than the old form because each part of the condition sits on its own line.

Nothing here changes meaning. Operand order and `&&` short-circuiting stay the same, so `SetFileInformationByHandle` still runs only when the stamp matches and the entry is not a directory, and the handle is still closed afterwards. I should only rewrap and not touch the comments or the POSIX branches. Other files may have drifted the same way and should probably be run through the formatter too.

No new test is needed. The existing tests for stamping and conditional removal should pass unchanged, and running the formatter over the file afterwards should produce no further changes.